A crawl worker that finishes a page suspends itself and waits for the controller to notice it is idle, wake, and dispatch the next address. That round trip slows the crawl. A worker should move straight on to the next page when one is waiting, with the same filtering and status display.

Right now CrawlWorker carries only PageUrl and StatusLabel. The controller writes them while the worker is idle and then calls Resume. After each page the worker's Execute loop calls SuspendSelf, and the controller has to wake on Hensu::Changed and run Dispatch again. I'll add a std::function member, set by the controller before the first Resume, that the worker calls on its own thread after a page. It returns true once it has put the next address into PageUrl and false when there is none, and in that case the worker suspends as it does today. A callback keeps the worker ignorant of TMainLoop.

The hard part is that TakeNextUrl then runs on several worker threads at once. It currently passes results through shared members, NextUrl, UnLinkEntry and UnLinkIndex, so those have to become locals returned from the UI-thread calls, and the display code has to be shared with Dispatch. Tests should check that the stop and over flags and UnLink-forbidden addresses still hold when a worker pulls its own page, and that an empty list sends the worker idle.